The command-line sources and their tests follow no single layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Long statements run to very different widths. The local CliContext.h header sits ahead of the app/ headers in one file and elsewhere in another. Test headers are split into blocks for no clear reason. I want the whole code base in one consistent style, applied by the formatter instead of by hand. That keeps later diffs and reviews free of layout noise. Behaviour and every printed message must stay exactly as they are.

Today the script subcommand file opens the braces of usageError, userScriptFromText and runScript on their own lines. It lists CliContext.h ahead of app/WorkingState.h. It keeps long statements, such as the help check in runScript, on a single wide line. The settings and compile command files and the batch-compile tests do the same. In the test fixture, protected: sits at column zero and a one-line PrintTo body is allowed. None of this is wrong in itself, but it is inconsistent, and it probably comes from hand edits made against a formatter setup that was never pinned down.

I mean to settle the style once and run the formatter over every affected file, instead of fixing single spots by hand. Hand fixes would drift again at the next edit. The settings I am after are these: braces attached to function and class heads, a somewhat narrower column limit, access specifiers indented by two, no short function bodies on one line, and includes sorted case-insensitively within one merged block. With that sort order CliContext.h lands after the app/ entries. ScriptTestSupport.h joins the support/ header in the same block.

The risky part is string literals. kScriptUsage is a chain of adjacent literals, and the formatter only moves where the lines start, pulling the first one up beside the declaration and aligning the rest under it. It must not split or join the text itself. I will check that the help text and the error messages in the script, settings and compile commands come out with identical content. Breaks inside conditions, such as the Totals counter write in the compile command, have to keep the same operator grouping, which the formatter preserves.

Nothing else in the logic changes, so no new test is needed. The existing CLI and BatchCompile tests should pass untouched. Any test that compares help or error text is the real guard that the usage strings survived intact. I will also confirm that a second formatter pass over these files leaves them unchanged.